The feature-command tests leave three behaviours unpinned. One is cdsnuc on circular entries whose CDS cross the origin, on either strand, with a start offset applied. Another is the message extcds gives when an EMBL feature table holds a line without the FT tag. The last is that an extcds in a command script switches remote-sequence import off for later commands. Without tests, a change to cdsnuc's entry handling or to the feature reader could break any of these silently. Each needs a regression test in the feature-command suite.

The failure table in DialogsAndFailures checks that damaged or unsuitable inputs end with status 1, the expected message and an untouched in.gb. It covers a protein file and a missing "//" end line. It has nothing for an EMBL entry where a feature-table line carries another tag. I can build that input from embl(kEntryA) by replacing the first "FT" of "FT   CDS" with "XY". That means adding a "bad.embl" file to the files every failure run gets. I expect the message "No FT tag in EMBL file:XY." followed by "Error in extracting CDS". That text is what the reader should print, and I still need to check it against the reader before relying on it.

cdsnuc's handling of entries is changing at the same time. The check for upper-case letters only is being replaced by a scan for A, C, G and T that sets the DNA type directly and skips classify_residues and clear_gaps. So I want an end-to-end test that cuts real sequences, and the hardest ordinary case is a circular plasmid. I plan a 3000-base circular entry with two CDS. repA is join(2951..3000,1..40). repB is complement(2990..20), which wraps on the reverse strand. I run cdsnuc with S -5 and E 0. The start moves five bases upstream in each case. For repA that gives 2946..3000 followed by 1..40. For repB the start is the right end, so the cut runs 2990..3000 and 1..25, reverse-complemented. This also checks that a circular span like 2990..20 is read as wrapping rather than rejected.

The third part is a script-level setting. Run with no arguments, the program probably reads kavro.cf. A script of cdsnuc, then extcds, then cdsnuc on the same file should print "Making index...\n" exactly once. That shows extcds leaves seq_import off for the rest of the script. If so, the later cdsnuc should not fetch the remotely referenced CDS, probably remO in ENTA. I assert that its sequence in c.fa is empty. I check the index message with a count rather than a plain presence check, so a second index build fails the test.

The unit tests for the feature reader get their own damaged-input and RNA-mode cases separately. Those do not replace these command-level checks. The tests here should assert exact sequences and exact counts, not merely success.